The interface state labels are wrong for three codes, so the adapter list and the adapter info panel mislead users. A connected adapter reads as "connected (awaiting authentication)". Code 2 reads as "detecting", though it probably means an ad hoc network has formed. Code 6 reads as "roaming", though it probably means discovery. Each code should show the state it actually stands for, so that users are not told about authentication or roaming that is not happening.

Today interfaceStateName turns state 1 into "接続中(認証待ち)", state 2 into "検出中" and state 6 into "ローミング中". Codes 0, 3, 4, 5 and 7 already read 未接続, 切断中, 切断済み, アソシエート中 and 認証中. Anything outside the table, such as 8, 9 or -1, falls back to "状態(n)". My reading is that these numbers follow the system's interface-state order: connected, ad hoc network formed, disconnecting, disconnected, associating, discovering, authenticating. Under that order, 1 is simply 接続中, 2 is アドホック, and 6 is 検出中, the label that currently sits wrongly on 2. I want a one-to-one correction of the labels. I will not add qualifiers or invent a roaming state, because nothing in the numbering provides one.

The other labels and the "状態(n)" fallback stay as they are. The same text reaches other places. listInterfaces builds strings like "wlan0 (iwlwifi) [接続中]", and the adapter query fills stateText. The expectations in both places have to move to the new name, and any other user of the label probably needs a look too. The table test should cover every code from 0 to 7 and the out-of-range values 8 and -1. That way a future swap of neighbouring labels fails the test.